Exporting to an output whose name is already close to the folder's file-name limit fails. The working file is named after the output plus an ".unfinished-<process id>-<n>.tmp" tail, and that combined name can be longer than the folder allows, so the export cannot create its working file at all. Outputs with long names should export the same way short ones do. At the same time, the export code's direct system calls for renaming, probing and locking should go through the project's platform layer, so this code is no longer tied to one operating system.

Today uniqueTemporaryPath appends ".unfinished-", the process id, a counter and ".tmp" to the output's full file name, with no length check. A long output name therefore produces a temporary name the folder refuses. The fix is to build the working name from a head (the output name) and a tail (the unfinished marker). A shared helper in the output-naming code shortens the head when the whole name would exceed the folder's limit. It cuts the head back to a UTF-8 character boundary and adds a hash of the head, so the same output always gets the same working name. tempPathWithSuffix needs the same treatment. Only the head is shortened, because the tail is what identifies the file as unfinished and unique.

The same work removes the raw POSIX calls from this code. PendingOutput::publish calls std::rename and reads errno. writeFailureReason opens the temporary file, stats it and pwrites a block well past its end. WorkingFileLock holds a bare fd_ and has its own destructor and move constructor. These move behind platform helpers: a rename that returns an error code, a write-refusal probe, and a lockable platform::File that WorkingFileLock holds as file_. Because file_ owns its descriptor, the hand-written destructor and move constructor go away. One behaviour changes: the probe used to write to a character device at the output path, and now it skips every device and pipe, so the header comment must say the reason is empty for them. The photo-merge failure path should probably ask for the same refusal reason before it removes its failed target file.

Tests should cover several cases. An output name near the limit should export and publish under its full name. Two runs with the same name should derive the same shortened head. A cut must never split a multibyte character. A pipe or device at the output path should give an empty failure reason. The working-file lock should still refuse a second holder.